Schedules are now recorded in the queue's log, but the code that rewrites the log forgets them. Compaction writes the settings, the kept outcomes and the live messages, and purge keeps only the settings and the outcomes. In both cases every schedule is lost once the new file replaces the log. Both rewrites should carry each schedule's current state into the new file. The new file must be written in a format that can hold schedules, and a log already in that format must never be rewritten in an older one. The compaction trigger should also count schedules as live data.

Today `write_compacted` writes the settings, then the kept outcomes (at format 3 or later), then the live messages. `write_purged` writes the header and the settings, plus a buffered block of kept outcomes when there are any, and `settings_only` builds a fresh state from the pause flag, the group limit and the outcomes. `QueueState` now holds `schedules`, a map from name to state bytes, and neither rewrite touches it. Recovery from the rewritten log would therefore come back with no schedules. `format_needed` has a second problem: when the format is 3 or later it returns `FORMAT_VERSION_3`, so a format-4 log would be compacted down to format 3.

For writing schedules, the existing pattern for outcomes suggests copying each original SCHEDULE frame byte for byte. I will not do that. A SCHEDULE record also carries the messages its change put, and `apply_schedule` adds them as ENQUEUE_WITH_OPTIONS would. Copying the old frame would bring those puts back on replay, even for messages that have since been removed, or duplicate ones the compaction also writes as live messages. Instead I encode a new SCHEDULE for each entry holding the name and state alone, with seq 0 because it puts nothing, and frame it through `RecordView::encoded`. That matches the doc that `schedule_bytes` is "the frames that would hold them alone". A small helper, `put_schedules`, writes these frames to a `BufferedWriter` and advances `pos`, so both rewrites can share it.

In compaction, schedules are configuration, so they go right after the settings and before the kept outcomes, and only when the format is at least 4. In purge, the buffered block now opens when there are schedules or outcomes, and writes the schedules before copying the outcomes. `settings_only` moves `schedules` and `schedule_bytes` into the fresh state next to the outcome payloads. Purge writes from `inner.state`, so I still need to confirm that `settings_only` replaces the state only after the file has been written; otherwise the map would already be moved out.

`format_needed` returns `FORMAT_VERSION_4` whenever any schedule exists. In the format-3 branch it returns `std::max(format, FORMAT_VERSION_3)`, so a format-4 log whose schedules have all been removed stays at 4. This keeps the function's "at least `format`" contract. The history-only downgrade path below it is untouched.

In `maybe_compact`, live data now counts `schedule_bytes` alongside `live_bytes` and the unexpired outcome bytes. If it did not, a log consisting mostly of schedule frames would always look mostly dead, and would be rewritten on every removal without getting shorter. The overflow guard and the halving rule stay as they are. The file's header comment should also say that schedules survive both rewrites.

Tests should pin down several things. A queue with schedules and live messages, once compacted and reopened, must have the same schedule states and the same messages, with none duplicated or revived from a schedule's earlier puts. A purge must keep the schedules and drop every message. A log with schedules must come out as format 4. A format-4 log with no schedules left must not fall back to format 3. A log made mostly of schedule records must not trigger compaction by itself. A failure before the rename should still leave the old log intact with the temporary file removed.